In the data-entry dialog, long catalog entries now make the machine box and the event list grow wider than a narrow screen. I want these controls to stay within the screen. Their open list should still show every entry whole. A closed box or list row that cuts its text should show the whole text as a tooltip, the way the characteristic rows already do.

CharacteristicRowDelegate already solves the tooltip half for its own rows. It derives from QStyledItemDelegate, overrides helpEvent, and uses a private textIsCut check that tells whether a row is elided or runs past the visible part of the view. The data-entry dialog now needs the same behaviour for its event list, and probably for the closed machine box. Copying that logic would duplicate it. So I'll move helpEvent and textIsCut into a shared CutTextTooltipDelegate in config/forms/cuttexttooltip.h. CharacteristicRowDelegate will then inherit its constructors and keep only its own paint override. Its comment about tooltips on cut rows should still hold, and I'll confirm that against the moved code.

The dialog side also changes. showItems no longer sets the box's minimum width from its longest entry. Instead it sets the popup view's minimum width from sizeHintForColumn, the frame and the scrollbar. The list gets a row delegate that keeps rows as wide as the list. A test should open the popup and check that every entry fits. It should also send help events and expect a tooltip for the cut entry and none for the short one.